The preview can show a different picture from what "Start Converting" writes. One case is a 16-bit PNG whose made-transparent colour is the logo's own colour: pixels away from that colour come out transparent black. The test that compares the preview with the run should catch this. Today it cannot, because it reads both images through Qt, the same reader that gets the result wrong.

The preview asks the converter for plain "png". ImageMagick then picks the PNG layout itself, and for a 16-bit picture with one colour made transparent it can choose 16-bit RGB with a transparent colour key. Qt 6.4 misreads that, and the renderer fixes it by asking for "png64". The matchesRun test saves the preview's result and checks it with pixelDifference. If that check reads through Qt too, it shares Qt's faults, and a misread written file can match a misread preview. I'll add a helper that shells out to ImageMagick's own compare with the AE metric, on frame [0] of each file, writing to null:.

Exit code 0 means the images match, so I return an empty string. Otherwise I return compare's stderr, which carries the count, as "N pixels differ". If compare is missing or doesn't finish within 60 seconds, I return a clear message, so the test fails loudly instead of passing. The shape colour becomes a test column, so I can add a blue-disc row that forces the colour-key layout.